The envelope links between attack, hold and release currently react to every change, whoever makes it. When a host plays back automation, undoes a step or sets a value from its own controls, the partner parameters move too. They then fight their own automation lanes and undo history. The links should respond only to edits made with the plug-in's editor; anything the host sets should stay exactly as the host set it. Also, a drag in the editor that returns to where it started should leave the partners where they were.

Today `parameterChanged` sends every envelope parameter to `applyEnvelopeParameter(id, value)`. That records the change and calls `propagateEnvelopeLinks` unless `LinksAtRest` holds the calling thread, then stores the value in `linkMemory`. The propagation counts from `linkMemory`, the value last seen. So automation on the host's thread moves partners just as an editor drag does. A drag also walks through many small steps, each measured from the previous one, so a drag that goes out and back need not restore the partners once clamping has cut into a step.

The framework is gaining `isEditorsEdit`. It consults `HostChangeScope` when a host hands a change back, as an AAX host does on another thread. Otherwise it counts a change as the editor's only while the parameter is touched, gestures are open, and the change comes on the gesture thread. I gate propagation on it. For that I pass the property rather than the id into `applyEnvelopeParameter`, since the check needs the property itself.

For the drag, I keep a `GestureAnchor` per band. When the first gesture on a band's envelope rows begins, I override `beginEdit` to copy that band's attack, release and hold from `linkMemory`, and I count the open gestures. The propagation then measures from the anchor while the count is above zero. This also means a host change made during the gesture shifts nothing. The anchor fields are atomics because they are written on the gesture thread and read on whichever thread does the linking.

In `endEdit` I decrement only when `isEditorTouching()` is true, and I check it before calling `TarselOS::endEdit`, which clears it. An end without its begin therefore leaves the count alone, and I never go below zero. Both overrides check that the property is the one registered under its id, so a stray pointer changes nothing. The comment on `LinksAtRest` needs rewording for the editor-only rule. The test helpers want an `edit` that wraps the change in a gesture, separate from a plain `set`.

Tests should pin down several things. A plain set of the low attack moves no hold or release. An edit does move them. An out-and-back edit within one gesture leaves the partners unchanged. An unpaired `endEdit` does not disturb a later gesture. An edit handed back on another thread while the editor touches the parameter still links.